Reading a memo column file currently pulls the whole file into memory however large it is. A stray or damaged multi-gigabyte file would be loaded entirely just to be rejected as garbage. Writing has the opposite gap: oversized columns are written out unchecked, and a failed write gives no reason. Files larger than any real memo file should be refused on both read and write, and write errors should say why.

ReadMemoColumnFile opens the file and copies it through istreambuf_iterator into a string, with no bound on size, so whatever sits at the path gets read in full before ParseMemoColumns sees it. Thirteen columns of at most kMemoRows lines cannot plausibly reach many megabytes, so I'm adding a header limit of 16 MiB, far above real files. I open with ios::ate so tellg gives the size at once, refuse with EFOpenError before allocating, then seek back and do one sized read. I resize to gcount so a file that shrinks between tellg and read still works. The existing "Cannot read" message becomes Chinese to match the open error. A tellg failure returning -1 falls to the zero-length branch.

On the write side I check the formatted byte count against the same limit before touching the file, so the old file stays intact. ReplaceFileContents probably needs to take an optional reason string, so that the EFCreateError message can carry why the replace failed; that signature still needs a look. The header comment for reading should mention the new refusal. The test should build a sparse file one byte over the limit with resize_file and expect EFOpenError. It should then attempt to write two half-limit lines over an existing file and check that the file's bytes are unchanged.